Decoding a response body to text has no size bound. A body within the byte limit can grow about threefold as text (every invalid byte becomes a three-byte U+FFFD), and even a body that is already valid UTF-8 is copied, so a large body sits in memory twice. Decoding should accept a bound and give nothing when the text would exceed it, without building the oversized text first. Well-formed UTF-8 should reuse the body's own buffer, including after a byte-order mark is dropped.

Today each decoder (decode_utf16, decode_single_byte, decode_x_user_defined, decode_with_iconv and the UTF-8 path) builds the whole output, and decode_utf16 and decode_single_byte reserve room for the full input. decode_text returns a plain string. The existing test shows that a mebibyte of 0xFF bytes becomes three mebibytes of text. Nothing stops that growth, and the caller can only check the size once the text is complete. Valid UTF-8 is also copied out of the body, so the bytes and the text are both held at once.

I'll give each decoder a `limit`. Each one checks whether its output has passed the limit on every step and returns early if so, which means the result it hands back is longer than the limit. decode_text then returns the text when it fits and nothing otherwise. Decoding in full and measuring afterwards would allocate exactly the memory I'm trying to avoid. The reserve drops to the smaller of the input size and the limit. The iconv fallback should call the bounded UTF-8 decoder so that the bound also holds on that path. For UTF-8, decode_text takes the bytes by value. When they are well-formed it returns that same buffer, and a byte-order mark is erased in place. On the caller's side, the HTTP client gets some headroom after the body so the answer can be written into the body's buffer. The client's new too-large error should be reported as a failure to read the body.

The edges are a text whose length equals the limit exactly, which must pass, and one a byte longer, which must be refused. Empty text cannot be one byte over, so it only gets the exact check. The tests run every row of the decode table both ways, and they check that well-formed UTF-8, with and without a BOM, keeps its data pointer and has the expected contents.